The spelling dialog opened from the writing tools has no working Help button. Pressing Help should open the spelling topic in the application's help file (TESSAREL.hlp, context 5050) and leave the dialog open. Cancelling afterward should still end the check with the usual end-of-document message and leave the text unchanged. Separately, when Font is chosen with no selection, the font dialog should open preset to the document's standard base font: Times New Roman at 12 points, or its Liberation Serif equivalent. It should not depend on whatever the editor currently reports.

Today a spell check launched with SSCommand10 runs a modal SpellDialog. Cancelling it ends with the endOfDocument message and leaves the editor text as it was. Nothing routes a help request from that dialog into the help hook that ScriptedDialogs records in its helps list. Users who press Help get nothing, or at least nothing tied to the spelling topic. I want a Help button, findable by the object name "Help", that opens TESSAREL.hlp at context 5050. It goes through the same hooks WritingTools::addHooks wires up, so tests can observe it like any other dialog interaction.

I'll raise the help request through the existing hook path rather than have the dialog open help directly. That keeps the dialog free of any knowledge about help files and lets ScriptedDialogs capture it. Help must not close the dialog or change the outcome. After Help, Cancel still has to produce exactly one message, the end-of-document one, and leave "Check teh backups" untouched. The buttons also need stable object names, "Help" and "Cancel", so a test can find them.

For the test I can't use the scripted speller fixture, because I need the real modal dialog. I'll build a WorkArea1 with a WritingTools instance directly, select the right tab and option, and set the text. A zero-delay QTimer then grabs QApplication::activeModalWidget while the modal loop runs, clicks Help, then Cancel. The test checks for exactly one help request with file and context matching, unchanged text, and a single endOfDocument message.

The font case is the second issue. The current check compares the preset family with w.Rtext3->baseFont().family(), which only proves consistency with whatever the editor returns. It doesn't pin the intended default. I'll make sure the no-selection path presets the standard base font at 12 points. The test will then assert the family "Liberation Serif", as the test environment's equivalent of Times New Roman, and a point size of 12. Whether the font-selection code or the editor's base font needs adjusting to get this still needs checking.